The start-up tests cover the splash hand-over twice. One test draws a splash delay and checks that the main window appears exactly when that delay runs out. A second test starts the program again with a different draw and walks the same road through the greeting, using fixed times of 2000 and 2500 that only hold for that particular draw. Please fold them into a single start-up test. It should check the drawn delay to the millisecond and then follow the hand-over through the greeting, with every later timing measured from that delay.

Right now there are two tests. TheMainWindowComesExactlyAfterTheDrawnSplashDelay pushes 0.95 into the random source, so the draw at 00:00:00 is 10. It checks that TmrVia's interval equals RitardoSplash(10) and differs from RitardoSplash(1). It then checks that the window is not Loaded one millisecond before the delay and is Loaded exactly at it. It also checks that RitardoSplash(0) and RitardoSplash(11) both give 2100. TheRoadHandsOverAndUnlocksTheWindowAtTheGreeting pushes 0.0, advances a flat 2000 and expects the greeting sounds at 2500. Those numbers are tied implicitly to whatever RitardoSplash returns for the low draw, probably 1. Both tests start a whole HeadlessProgram to reach the same hand-over moment.

I'll keep one test, the road test, renamed to say that it hands over after the drawn splash delay and unlocks at the greeting. It takes over the 0.95 draw and computes delay from RitardoSplash(10). The splash-shown and picture checks stay where they are. After them come the interval check and the checks on the table's distinct entry and its two out-of-range ends, folded into one EXPECT_TRUE. I accept the less specific failure message, since the interval equality, which is the check that matters most, remains a separate assertion. Then the test advances delay − 1, expects the window not yet Loaded, advances 1 more and continues with the existing hand-over checks: main window on top, cmdIncisi disabled, only TmrScaricaSplash running.

The sound expectations currently hard-code 2500 for closing mmcAllarme and starting mmcKelo. These become delay + 500, so the greeting is pinned relative to the hand-over rather than to a number that happens to match one draw. The opening events at time 0 are unchanged. An alternative would be to keep both tests and only parametrise the second, but that still starts the program twice for one path. Driving a single run with the distinctive draw also makes the timing checks stronger. With the 0.0 draw, a timer that ignored the draw and always used a default could pass unnoticed if the default happened to equal 2000.

What the merged test must pin down is the boundary: not Loaded at delay − 1 and shown at exactly delay. It must also show that the drawn value is really used, which is why the check that it differs from RitardoSplash(1) stays. Both out-of-range draws must fall back to 2100, and every later event must keep its offset from the hand-over. Nothing outside this file needs to change for it. The random push and the HeadlessProgram helpers are used as before.